The stepper and IOC command modules each carry their own copy of the same plumbing: the export-mode check, the "The parameter <name> is out of range, the value must be between … and …." message, and the command send with its fixed three-second answer timeout. The copies can drift apart. Both modules should use one shared version, with messages, timeouts and export-mode behaviour unchanged for callers.

Today the stepper helpers define `exportMode()` by reading `link::state().mode` against `eLibExport`. `send` calls `link::SendCMD(address, id, params, answer, true, true, kAnswerTimeout)` with a local 3.0f constant. `raiseRange` builds the out-of-range sentence inline. The IOC helpers repeat all three, passing a bare 3.0f. I plan to move these into a common command-support header. Each module's header then pulls `exportMode` in with a using-declaration, so existing calls still compile. Both `send` wrappers and both range-text builders forward to the shared code. The stepper version takes low and high as strings, so the shared `rangeText` should take strings too. The IOC overload keeps its int64 signature and converts with `std::to_string`. The shared send must keep both `true` flags and the 3.0 second timeout. Once that is done, neither file needs `LibState.h` or `Transaction.h`.

While I'm in the stepper file, `roundHalfEven` is a hand-rolled floor/fmod routine. `std::nearbyint` does the same under the default round-to-nearest mode, which sends halves to even. This depends on nobody changing the floating-point rounding mode, so that still needs a check. Tests should pin 0.5→0, 1.5→2, 2.5→2, -1.5→-2 and -0.5 to zero. They should also check the exact range message text and that both modules report export mode the same way.